Battle estimates, meaning hit chances and damage previews, are slow because each call recomputes division skills, equipment load and the surrounded check from scratch. We want these estimates cached during a battle, and we want to be able to count how many are taken so benchmarks can measure the cost.

Today ComputeHitChance calls ComputeEquipmentLoad and IsDivisionSurrounded directly. DivisionHas and LeaderHas walk the division skills through HasSkillInDivision and CountCharacterSkill. The AI asks for many estimates per turn, so this work repeats. I'm sending those lookups through per-battle tables: BattleDivisionHasSkill, BattleSkillCount, BattleLoad and BattleUnitSurrounded. To build the surrounded table, the caching code needs the map test on its own. So I'm splitting IsDivisionSurrounded into IsDivisionSurroundedOnMap, which checks for hostile divisions on all four sides, and a wrapper that still excludes divisions holding skill 156 or 56. The header declares the new function so the table code can call it, and it gains cstdint for a global int64_t BattleEstimateCount.

The counter goes up once per ComputeHitChance call. In ComputeDamage it goes up only for kDamageBestWeapon and kDamageInHand, probably so that other modes used inside real resolution are not counted. Tests should check that cached and direct results agree, including a surrounded division that holds skill 156 or 56, and that the counter rises once per estimate.